Lockstep ignores Android product flavours and build types, and iOS build configurations. It shows and edits only one application id per platform. When defaultConfig sets its applicationId in code, the first string id in the script can belong to a flavour, so editing "the app id" changes that flavour's id instead. Other failures give little help: an Xcode project whose PRODUCT_BUNDLE_IDENTIFIER points at another build setting reports only a bare "not found", and an android folder without an app module fails with nothing useful. Lockstep should list each flavour and configuration with its id. It should never edit an id that belongs to a flavour, explain these failures in words the user can act on, and show a launcher icon that exists only in a flavour's resources.

Today `ValidProject::fromDir` loads the manifest, the Info.plist, the app build script and the Xcode project, then resolves icons. The only flavour knowledge it has is the single id each record exposes. `AppBuildGradle` takes the first applicationId written as a string as the app's id. When defaultConfig computes its id, that first string can sit inside a flavour block, and the record would offer it as editable. The Xcode load throws a `NotFoundError` whose detail says nothing about why no bundle id was found. A missing android/app folder probably surfaces as whatever the manifest or gradle load throws.

I'll store the flavours and configurations on the project's fields as shared vectors: `readAndroidFlavours` over the script's content and `flavourConfigurations` over the Xcode structure. I'll also add `androidFlavours()` and `iosConfigurations()` accessors that return a static empty vector when a platform is absent, so callers need no null checks. The shown-values code and the save planner both need these lists. Parsing them once here matches how the Xcode structure is already read only once.

To guard against a flavour's id being taken for the app's, I'll compare lines. For each flavour with its own applicationId, I find the start of the line holding `idBegin` with an `rfind` of the previous newline, treating `idBegin == 0` as line 0. If that line is the line of `script.value(0)` and the id is not already read-only, I replace the record with `withReadOnlyAppId`, using a message that names the flavour, and stop at the first match. Comparing lines is coarser than comparing offsets, but it reuses the position the record already reports. An id that is already read-only keeps its own reason.

For the Xcode error, I'll catch `NotFoundError` around the load and rethrow it with the same `what()` and a better detail. The helper rereads the project text and collects each PRODUCT_BUNDLE_IDENTIFIER value between the `=` and the `;`, trimmed of spaces, tabs and quotes. It keeps only values containing `$` and drops duplicates. If none are found, or reading the file throws an `Error`, it falls back to the original detail, so this path never hides the real failure. Lines without an `=` or a `;` after the key are skipped.

The android/app check goes before any Android load and throws a plain `Error` naming android/app and its build.gradle or build.gradle.kts. For icons, when `IconStore` finds no Android image but `resolveAndroidIcon` found a legacy icon, I'll show that path joined to the project directory. That covers icons that exist only in a flavour's source set. The save side separately has to make flavour ids that extend the old default follow the new one, and add the flavour resource folders to the saved folders.

Tests should pin down these cases. A script whose defaultConfig id is code and whose productFlavors hold a string id must give a read-only app id whose reason names that flavour. A plain defaultConfig string id must stay editable. An Xcode project using "$(APP_BUNDLE_ID)" in two configurations must list the reference once in the message. A project with no bundle ids at all must keep the old detail. A missing android/app must produce the new error. A launcher icon only under a flavour's res must be shown. The accessors must return empty lists for an iOS-only or Android-only project.